Rendered faces on screen, in rendered images and in exports show jagged, stair-stepped edges on curved figures such as ellipses, on text and on scaled pictures. They should come out smooth. Rectangles must stay crisp, and the inverting trackers and the editing frame must keep their pixel-exact hard edges.

Right now CDeviceContext never sets any render hints on m_painter, so everything is drawn aliased. That makes face canvases look rough, especially ellipse outlines. I can't just turn smoothing on in the constructor. The same context also draws the inverting trackers and the editing frame, and those rely on hard edges. So I'll add an explicit switch that sets Antialiasing, SmoothPixmapTransform and TextAntialiasing together. It stays off by default, and RefreshFaceCanvas turns it on for the face canvas. Other face-canvas paths probably need the same call, so that still needs a check.

There is one catch. Rectangle sides land on whole pixels, so antialiasing would only blur the corners and edges into grey. In Rectangle I'll save the current Antialiasing hint, turn it off for drawRect, and then restore it. The test should render a black ellipse and a black rectangle on white. The ellipse's outline should give a fair number of partly grey pixels. The rectangle's area, plus a small margin around it, should hold only near-black or near-white pixels.